The JSON document tree spends a great deal of memory and time on large replies. Every string, object and array in it is a separate heap allocation owned by its value, so reading, copying and dropping a big document means thousands of small allocations and frees. I want the tree to be compact and cheap to build and tear down, with the memory of a document kept together. The visible behaviour must not change: member lookup by name stays fast on large objects, and documents of any nesting depth still free and copy without deep recursion.

Today `Value` is a move-only class: a `Kind` plus a union holding a double or a pointer to a heap-allocated `std::string`, `Object` or `Array`. `Object` keeps a vector of `Member` (each holding an owned `std::string` name) and a separate `slots_` vector used as a hash index once there are more than eight members. The destructor hands containers to `TreeRelease`, which unlinks children onto a work list so that freeing does not recurse. `cloneAsJson` walks the source with an explicit stack and fills copies through `Object::add` and `emplace_back`.

The cost comes from ownership at every node. Each leaf string, each member name and each container is its own allocation, and vectors regrow as the tree is built. I want a value to own nothing: a 16-byte record with the payload union, a 32-bit `size` and the kind, with string bytes, names, element lists and member lists taken from the document's arena. Values become plain data. Whoever replaces or drops one returns its blocks to the arena, and the release walk still works level by level through a `std::vector<Value>` of pending containers. Keeping the length inside the value means strings need no header. An empty array or object has a null block, so an empty container costs nothing until something is put into it.

Names are stored with a length prefix so that a member's name stays one pointer. The array block counts its gaps, which makes counting elements a subtraction instead of a scan. Any code that removes an element or fills a gap has to keep that count right. The object index now lives in the block and is built only when a lookup on more than eight members actually needs it. When the object grows, the index pointer moves to the new block, because it stores positions rather than addresses. It is rebuilt once the member count passes half the index size. The name hash moves to a shared header, since the reader needs it to fold repeated keys as well.

For cloning, I give each copy its whole block before filling it: arrays get exactly `size` slots, and objects get room only for members that hold a value. That keeps every slot pointer on the stack stable without depending on vector growth. Growth everywhere is capped at `kMaxSize`, and strings longer than that have to be refused wherever text comes in.

Edge cases: an empty string keeps null `chars`; releasing or searching an object whose block is null must simply do nothing; when `removeElement` takes out a gap it must lower the gap count; and `cloneLeaf` still turns non-finite numbers into null and minus zero into zero. The rest of the code changes with this. `Document` owns an arena and an empty root, `incomingValue` builds into the arena, the reader builds straight into the tree, and every caller that used `Value` methods or relied on destructors needs a look, since nothing now frees blocks automatically.

Tests should cover: lookup and add across the eight-member boundary and across several index rebuilds; repeated names; gaps created by growing an array and then claimed or removed, with the element count checked; a clone that skips members with no value; and very deep nesting being released and cloned without exhausting the stack. If the arena can report outstanding bytes, a test should also check that releasing a tree returns every block.